The full-screen info panel trusts whatever a file and its EXIF data contain. A name or camera field with direction-control characters can read as something else, such as an extension that looks like ".png". Thousands of accents stacked on one letter, or a single very long lens string, run the panel off the screen. Nonsense numbers such as an aperture of 2.3e-10 or an infinite focal length are printed as if real, and the panel is laid out again on every repaint. The panel should show text as it is stored, fit the screen, and leave out impossible values. Very thin pictures should stay visible.

Today `paintInfoPanel` takes `infoPanel().lines()` and measures every line with `QFontMetrics` on every paint. It fills a rectangle as wide as the widest line and draws each line. Nothing limits that width, so a 5000-character lens string makes the panel far wider than the screen. The whole measurement is also repeated on each repaint even when the text has not changed. In `lines()` the name goes in as `NativeName::Display` produced it. Camera and lens go in raw, and numbers are accepted as soon as they are greater than zero. NaN already fails that comparison, but 2.3e-10 and infinity pass, and so do values no camera produces, such as ISO two billion.

The cause is that the panel treats file and EXIF text as trusted display text. I want one place that turns stored text into what is shown. That is `ShownText::Of`, which the folder lists use too, so a name looks the same in the list and in the panel. Bidi controls become U+FFFD, and combining marks are capped at `ShownText::MarksPerCharacter`, with the excess shown as one U+FFFD. For the numbers, plain "> 0" checks are not enough. I give each field a real range and drop anything outside it. I also pass the raw name into `InfoPanelText` and let `lines()` convert it, rather than converting it earlier in `FullScreenView`. That way the test can hand `InfoPanelText` the raw name and check the shown form.

For painting, I move the panel into its own `InfoPanel` object held by the view. It renders into an image once per list of lines and reuses that image until the lines change. It also shortens any line too wide for the area by eliding it in the middle, because the start ("Objektiv: …") and the end (the extension) are the parts that matter. `paintInfoPanel` then becomes a single call with the widget's `rect()`.

Edge cases matter in both directions. The range ends are inclusive, so I test an f-number of 0.5, an exposure of 1e-6, ISO 1 and a 10 000 mm focal length, all of which must appear. Values just past the ends must disappear: an f-number of 1000.1, a negative exposure, ISO 10 000 001 and 0.49 mm. A date of all zeros should drop out too. Probably `dateText` needs to return an empty string for an impossible date, and `lines()` then skips it. The blank-date case already tested stays as it is. For the camera line, a model that starts with a control character no longer begins with the make, so the make is prefixed. The result must be "Canon \uFFFDCanon EOS R5".

In the test file I add two slots. The first fills in every field with a hostile value and compares the exact lines, then checks both sides of each range boundary. The second paints into an 800×600 image. It checks that the panel's image `cacheKey` is unchanged after repainting the same lines and changes when the position changes. It also checks that the screen under the panel is no longer black. For the long lens line at widths 800 and 400, the panel must be wider than half the area and narrower than the area. The shown line must keep its start and its ".jpg" end and contain an ellipsis.

Separately, `Viewport` has to keep a 1×65500 or 65500×1 picture at least one pixel wide when fitted, so it does not vanish. When zoomed it keeps its exact size, 16375 by 0.25 at a quarter scale. I pin that down in `fitsCentredAndNeverEnlarges`.